The recording lists show what arrived but not when. The trace files already keep a time stamp for every chunk, yet the views never get it. The views need the same time the files record, both for live recordings and for loaded traces, so that a line can be matched to its place in the trace.

Right now RecordChunkAndShow calls m_doc.TimeStamp() only inside the m_saveRun branch and passes the result to Files().RecordChunk. ShowChunk on the views gets only the bytes. To give the views times, I have to hand them a stamp. If the views asked for their own TimeStamp(), the call would happen a moment after the file's, and the two could read a different millisecond. So I take the stamp once at the top and pass that one value to both. The stamp is now also taken when m_saveRun is off, so views without files still get a time. The early return when Files().Lost() stays as it is.

The CRecordingViews::ShowChunk interface gains a stamp parameter. CRecordingSession has to parse the stamp and keep it per chunk. The trace loader has to pass along each chunk's stamp from ReadTds. A test should check that the views and the .ts receive the identical stamp for the same chunk, including when saving is off.